When the clerk types a postal code or settlement, the settlement lookup and the postal-pair warning read every record of the postal-code table just to find the few rows with that code. This runs on each keystroke and is wasteful on a large table. Only the matching records should be read, with the same results as today.

Today settlementLookup and postalPairWarning call irsz.forEachRecord with both the postal-code and settlement fields. They then filter in the lambda on values[0] == code. That reads every row of the table and builds a values list for each one, only to keep the handful that match. Since these run as the clerk types, I want the database to do the filtering. The table class gets a forEachRecordWhere that adds a WHERE clause on one field, bound as a parameter. forEachRecord becomes that call with an empty field, so the two paths share the same column handling.

At the call sites only the settlement column is requested, so the lambdas use values[0]. The match test in settlementLookup reduces to comparing against settlement. The result must not change: an empty code still skips the check, and a code with no rows still gives the "nem szerepel" warning. A test should pin both of these. It should also check that a code shared by several settlements still accepts each of them.